The face detector has three gaps. It runs a model that finds faces less reliably than we want. It accepts any file sitting beside the program as the model, even one that has been changed since the build. It ignores the orientation recorded in a photo, so phone pictures taken sideways give faces in rotated coordinates. Large photos also run slowly. The tool should use the better model, refuse an installed model that differs from the one it was built with, report faces in upright coordinates, and run faster on big pictures.

Right now main logs errors only and parses the command line. If no --model is given, it falls back to the model beside the program. It reads that file, then decodes the picture with DecodeImageFile and hands both to the BlazeFace-based engine. Nothing checks that the installed model is the one the build expects. Decoding takes the raw pixel order, so any orientation tag in the photo is probably dropped and coordinates come out in the sensor's frame.

I'm switching the include to the YuNet model and decoding through an upright-aware decoder, so the printed "x y width height" refers to the picture as a viewer sees it. For the model I'm hashing the bytes with SHA-256 and comparing the result to FACEDETECT_MODEL_SHA256, which the build defines. If they differ, I throw ModelError with the path. The check runs only when --model was absent. I record that in a flag before the fallback path is filled in, because afterwards the two cases can't be told apart. An explicit --model stays the caller's choice. The check sits right after reading the model, keeping the existing rule that a broken installation is reported before any decode time is spent. The build files still need a look to make sure the constant is defined and matches the installed YuNet file.

For speed, the network allocates and frees multi-megabyte buffers on every tile. glibc returns large blocks to the system, and they have to be faulted in again for the next tile. I'm raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB so those buffers get reused. This is glibc-specific through malloc.h, which fits a Linux-only build. Tests should cover three things. An installed model with one byte changed must fail with the altered-model message. The same bytes passed through --model must still run. A photo with an orientation tag must give upright coordinates.